Reading a UTM point back to latitude and longitude has no clear rule for the edges of its reach. Points rounded just past a pole, and points so far from the zone's central meridian that the fast series drifts from the true answer, need a defined outcome rather than whatever the series happens to produce. Wanted: a point up to about a metre past a pole reads as the point that far down the opposite meridian. Anything further past a pole, or whose series answer is more than 0.75 m from an accurate inverse, is refused as out of reach. The distance used for that judgement must be the true ground distance.

`UtmToLatLon` reads a zone, easting and northing through the fast series. An earlier fix already accepts the pole exactly as written, about 6 cm past it, which had been refused as off the earth. That leaves two edges without a defined answer. One is a northing a little further past a pole. The other is a point so far from the central meridian that the series is no longer trustworthy. I want both decided by a single measured rule, so callers can rely on whatever the reader returns.

For the poles I am allowing about a metre of slack. A point that far past the pole is read as the point that distance down the opposite meridian. In zone 31 that meridian is -177, so ±9997965.943 reads as ±89.999991045 at -177. Published or rounded coordinates can land slightly beyond a pole, and refusing them would be needlessly strict. Beyond that slack, for example at 1.2 m past, the reader must throw `ValueError` with `Kind::OutOfReach`.

For reach away from the meridian I am not going to use a fixed easting band. The bounds that readers of text already apply, 160000 to 834000, fit parsing, not accuracy. The series error depends on latitude as well as on distance from the meridian, so any rectangle is either too tight or too loose somewhere. Instead I will compare the series answer against the accurate inverse and refuse when the two are more than 0.75 m apart. That accurate inverse probably comes from the new `geodesy/exact_inverse.h` header. At northing 8200000 in zone 31, easting 208500 is 0.742 m off and is still read, giving 73.687337812, -6.332575175. Easting 207500 is 0.760 m off and must be refused. These two points sit just either side of the threshold, which makes them good to pin.

The judge is only as good as its distance, so `MetresApart` has to give the ground's distance. A naive difference of latitude and longitude fails near a pole, where longitude means little, and across the antimeridian. I will test it against GeographicLib's `Geodesic::WGS84().Inverse` to within 1e-6 m on these pairs:
- tiny steps along the equator and along a meridian at 45 degrees;
- two points just below the north pole on opposite meridians, 0 and 180;
- a pair straddling ±180;
- 190 against -170, which is the same meridian;
- a close pair at high latitude near the real test point.

In the tests, the new readable cases join the published-digits table, which is checked to half a last digit at 1e-9 degree. A separate test covers the refusals and the distance checks. It needs the exact-inverse header included. The Geodesic include is probably already present, since the existing comparison uses it. The fuzz harness's bounds checks should still hold, but the refusal paths in `UtmToLatLon` itself still need a look.